The page-curl transition draws the roll starting at the edge of the grid cell its axis crosses, not at the axis itself. So pixels just before the axis are taken by the roll instead of the flat incoming slide. The roll should begin exactly at the axis, whatever the cell size.

The test comment describes the expected behaviour: the curl's roll is laid out on a grid of cells, and the boundary between the flat slide and the roll follows the axis rather than snapping to a cell edge. With R = 16 the cells are 4 pixels wide. At f = 0.475 the axis sits at −16 + 80 × 0.475 = 22, inside the cell from 20 to 24. Pixels 20 and 21 should still show the laid-down incoming slide. The likely cause is that the mesh or shader decides "rolled or flat" per cell and not per pixel. The fix is to clip or split that cell at the exact axis position. Shrinking the cells would only make the error smaller.

I'll pin this down in CurlingLaysTheIncomingSlideDownBehindTheRoll. I take a second curl with the coloured-flap switch on and floatParams {0.25, 0.125}, which give R = 16, and render frame 475. x = 5, 20 and 21 must be kB. x = 23, just past the axis, must be the flap colour 0xFE7F00 within tolerance 2. The 20 and 21 checks catch snapping to the cell's start, and 23 catches snapping to its end.